When a chart or other window in the main area is maximised, opening a picture or a video from it should give a viewer that is maximised like every other window there. Today the viewer probably shrinks to fit the picture or the video, and a video can drop out of the maximised state when its size becomes known a moment after it appears. Closing a viewer should also leave the window beneath it maximised. A viewer that the user restores should then fit what it shows. The area should stay in one consistent mode instead of jumping between modes.

The picture and video frames size themselves to their content. The existing test shows the video frame taking the video's size. That fitting probably runs without checking whether the sub-window is maximised. Over a maximised window, the area makes a new sub-window maximised, and then the fit resizes it, which likely drops that state. The video is the harder case. Its size is only known after the window has been shown, so the fit request comes late and can undo a maximised state that was correct when the window opened.

I would have the fit honour the maximised state. While a viewer is maximised it stays at the area's full size. When it is restored, through showNormal or the title bar, the fit runs then, so the widget takes the view's size hint. Another option is to open every viewer in the normal state and leave the area to sort it out. That would break the area's rule that everything is maximised once one window is. It would also do nothing for the late video size. When a viewer closes, the window that becomes active has to come back maximised. I need to check whether the area already does this, or whether the closing path, through the document's OnCloseDocument, leaves the next window in the normal state.

The test has to cover the whole sequence. It maximises a plain window and records its size. It opens a picture and checks that the viewer is maximised at that same size. It opens a generated AVI, waits until VideoSize is valid so the late fit has run, and checks the same two things again. It calls showNormal on the video and waits until the widget equals the view's sizeHint. Then it maximises the picture, closes its document, flushes deferred deletes, and checks that the picture frame is gone and that the remaining active window is maximised.